Two problems in the packer. An interrupted run (Ctrl+C, SIGTERM) leaves half-made files behind: the partial output, spill files, and files being unpacked. Also, a source file that is swapped for a link or for another file between the folder scan and the moment it is read still gets packed. The packer should clean up after an interrupt, and it should refuse a source that is no longer what the scan saw.

Today the compress pipeline opens each job's source with InputFile::Open, which follows links and does not check identity. A file replaced after the scan is read blindly. The only limit is the size check against kMaxBlockDataSize. I want each job to carry the Node the scan produced, so the reader can open without following a final link and compare device, inode and change time on POSIX. So CompressJob gains a scanned field, BuildInstaller fills it, and the open call switches to OpenScanned. Its failure reason still flows into the existing "cannot read" refusal.

For interrupts, a spill file is removed only by CompressedBlock's destructor or its move assignment, and those never run when a signal kills the process. So each block holds an interrupt registration for its spill path. The registration is taken in Spilled and moved along in the move constructor and move assignment, so the moved-from block does not keep a stale slot. A test should cover a spilled block being moved and then dropped: the file is gone, and the registration is released with it. It should also cover a source replaced between scan and compression, which must be refused.